When a TCP server request finishes, the reply body is already in memory once, in the socket's receive buffer. It is then copied into a second block of the same size before it is handed to the caller. A large reply therefore needs twice its size at the moment it completes. A reply that was read in full can still end in an out-of-memory failure. The reply should be handed out from the buffer it was read into, still terminated and with the same length and results, and a second call should still return the same body.

Today GetResult waits on the socket, reads GetReceived and GetReply, and allocates a new char array of length plus one. It then memcpy's the body into that array and keeps it in m_pReply for later calls. The socket keeps its own buffer until it goes. So for the length of that copy the whole body exists twice, and the new allocation is where an out-of-memory report and REQ_NO_MEMORY can appear even though every byte has arrived. The owning members m_pSocket, m_pRecord and m_pReply are raw pointers, freed by hand in the destructor and in Execute.

I want the request to take ownership of the socket's reply buffer instead of duplicating it. The socket gives up its buffer through TakeReply as a unique_ptr to a ReplyBuffer, and the request hands out Data() from it. Keeping a pointer into the socket's buffer would be cheaper still, but the socket is dropped and recreated on the next Execute, so the body would not outlive it. Moving ownership solves that. The header comment promises a terminated body, so I need to confirm that the buffer keeps a terminating zero after the received bytes.

While I am changing ownership, I am turning all three members into unique_ptr. CreateSocket stays a virtual but now returns a unique_ptr, which means every override, including any in the tests that makes a limited socket, has to change with it. The destructor needs care. Members are destroyed in reverse order of declaration, and m_pRecord is declared after m_pSocket, so the record would go first while the socket still holds a raw pointer to it. I reset m_pSocket explicitly in the destructor so that the connection closes before the record it was built from goes. In Execute, resetting the old socket and passing m_pRecord.get() keeps the behaviour as it is.

Now the edge cases. I read GetReceived before TakeReply, because taking the buffer probably leaves the socket empty. If TakeReply yields nothing, GetResult returns REQ_NO_REPLY rather than handing out a null body as success. A second call still returns the stored Data() and m_nReplyLength. Because GetResult no longer allocates, the only source of REQ_NO_MEMORY is the wait itself. The socket's old append path is going away, so I report out of memory here when WaitForReply returns REQ_NO_MEMORY. I still need to check that the socket does not also report it, so that the user sees one message.

The tests should pin down a few things. A completed reply is returned with the right length and is terminated. A repeated GetResult gives back the same pointer. When the socket is limited in how large a buffer it may hold, a reply that fits in it succeeds, because no second buffer of the full size is needed. A no-memory outcome of the wait produces exactly one report and REQ_NO_MEMORY.